The world linter's reachability check gets the castle wrong in both directions. It finds quest objects unreachable when the event script clears the way to them (the barrier the charm dissolves) or sends the player into a room. It also finds things reachable that are not: the search lets a jumping player climb ledges mid-air, and it enters every room from any spot along its neighbours' open sides, whether or not the player can get there from the start. I want entrances traced from the game's start room by room, with the script's removals and room changes counted, so findings are real faults.

Today each room is searched on its own. `room_entrances` takes the start, door destinations, and arrivals from wherever one can stand along the open sides of other rooms, without asking whether the player can reach those spots. In `jump`, a player who runs into something on any tick up to `JUMP_CLIMB_TICKS` may step up onto it when the rise is at most `MAX_RISE`. Neither `build_model` nor `room_entrances` looks at the trigger table. So a barrier the script removes still blocks the search, and a room reached only through a script room change may have no real entrance at all.

Climbing during a jump is wrong: a jumping player stands on nothing, so it cannot climb. I am removing that branch. The jump now rises until it bumps its head, moves across only into free space, and falls after. For the script I add two readers of `triggers`, each counting only active records and actions. The first reports objects a `DO_REMOVE` or `DO_REPLACE` action takes away, and `build_model` skips those boxes. The second lists `DO_GO_TO_ROOM` destinations, which become entrances of that room. This is deliberately generous: a removal counts as done however hard its trigger is to fire. That still errs towards "reachable", as the header says, so a finding stays a real fault.

Entrances that follow from the start need a search across the whole castle, so I am adding `explore_castle`. It starts from `START_ROOM` and keeps a queue of rooms, plus a set of known spots per room so a room is searched again only when it gains a new entrance. A `waiting` flag keeps a room in the queue at most once. Each search yields arrivals over the open sides, found from reachable edge spots through `arrival_spot`, and door destinations for doors the spots touch. Script arrivals are added once any room has reachable spots. The loop ends because the number of distinct entrances is finite. A room the search never enters would then have nothing for its own checks to start from, so `entrances_of` falls back to `room_entrances` for it. `print_light` in worldlint switches to `entrances_of`, and main has to call `build_trigger_table` before linting, or the script readers see nothing.

`reachable_edge_spots` currently rebuilds the model and goes through `edge_position` with an `inside_probe` guard that leaves out the last unit along a side. I am replacing that with a direct test: the player's box sits flush with the room's limit on that side. On a high side that means the spot is the limit plus one minus the player's size. The header comment about the excluded last unit goes too.

The fixed `HIGHEST_SPOT` of 512 wastes space in the `seen` buffer and could silently cut off a tall room. `build_model` now computes `top`, one above the highest box top, capped one above the ceiling plus `CEILING_THICKNESS`. The room's shape bounds how high anyone can stand, so that is a better limit than a constant. Because box tops now feed the buffer size, a wild object position must not overflow. `room_boxes` clamps positions to a million units before truncating, through `whole_units`.

Tests should pin down these cases. A quest object behind a script-removed barrier is reachable. A room entered only by a script room change gets that arrival as an entrance. A room cut off from the start has no castle entrances, and `entrances_of` then falls back to `room_entrances`. A jump against a ledge lower than `MAX_RISE` no longer lands on it. A spot flush with a high limit counts as an edge spot. An object placed absurdly far away does not break the search.